Mesh import only takes gmsh .msh, legacy VTK .vtk up to version 4.2, Medit .mesh, and closed .stl/.ply2 surfaces. Cardiac users also bring VTK XML .vtu files, legacy .vtk version 5.1 (meshio's default), and openCARP meshes (.pts/.elem/.lon). These should import too, keeping the fibre, sheet and region data they carry. The header's description of importMeshFile should say which files are read in which way.

Today importMeshFile hands every file to gmsh once checkMeshContent accepts it. Because gmsh runs anything it cannot read as a script of its own language, the extension list holds only formats gmsh reads. gmsh's VTK reader stops at legacy 4.2 and has no .vtu reader. openCARP files have no gmsh reader at all. Fibre, sheet and region arrays in a VTK file are lost either way. So I am routing .pts/.elem/.lon to importCarpMesh, our own parser in CarpFile.h, before the format check. A .vtk or .vtu goes to VTK's reader, readVtkLibraryMesh, which also fills those arrays into the mesh. I am not extending the gmsh path, because gmsh can't read these layouts. A VTK file that holds only a closed surface still needs filling, so its triangles are written out as a .msh and passed to gmsh as before.

The doc comment on importMeshFile has to name both routes. The extension list, the Vtu format, the content check, the dialog filter and the unknown-format message all change with it. For .pvtu, .vtm and .pvd the message explains that they only refer to other files. The refusal test should move to a version 6.0 .vtk and expect "write it as version 5.1 or older".